The chipset source files (RealTek, Chips, Genoa, Tseng, Everex, ATI, NCR and others) lay out code differently from each other. Mode tables pack two or more graphicsMode entries on one line, and the factory functions are squeezed onto a single line. I want one consistent layout, so the tables are easy to scan and review, and later edits to a single mode show up as clean one-line diffs.

In the RealTek model today, the constructor's mode list puts graphicsMode(0x25…) and graphicsMode(0x26…) on one line and 0x27/0x28 on the next, while 0x37 already sits alone. makeRealTek is written as a one-line body. The other chipset files follow the same packed pattern. So the mixed layout is a style inconsistency shared across all of them, not a RealTek quirk. I put every graphicsMode entry on its own line, keeping the existing trailing comma. I expand each makeX factory into a braced body over three lines. The mode numbers, resolutions, depths and pitches stay exactly as they are, and so does their order, which matters if lookups go by position.

Since this is formatting only, behavior must not change. The existing chipset and mode-lookup tests should pass without modification. It is worth diffing the resulting binaries, or at least the mode tables, to confirm no entry was dropped or reordered.